Every source file includes its headers by bare name, such as "MainWindow.h" or "Runtime.h". That only works if the build puts every header directory on the include path. Nothing tells a reader whether a header belongs to the framework core, the GUI layer, the widgets, the application or the test support code. Headers should be included by paths that show which layer they come from.

Today this test file pulls in App.h, DownloadTimer.h, ListCell.h, ListVas.h, MP3Socket.h, MainWindow.h, Runtime.h, the loopback client, the fixture and SongFiles.h by bare file name. Resolving them depends on a flat include search across the whole tree. That hides the boundaries between framework/core, framework/gui, widgets, app, app/streaming and tests/support, and two headers in different areas could collide by name. I'm qualifying each include with its path from the source root, for example "app/streaming/MP3Socket.h", "widgets/ListCell.h" and "tests/support/LoopbackClient.h". I'm not adding yet another -I directory, because that would keep names ambiguous.

This only works if every file in the project switches together. That includes the fixture, the support sources, the framework sources, the widgets and the app sources, including the ones being moved. The build's include paths probably need to shrink to the source root, and that still needs a check. System and Qt includes stay as they are. The existing tests compiling and passing unchanged is the check here. No behaviour changes.